The headless runner kvrun takes French-named flags such as --exemple, --charger, --disque, --jours, --annees, --sauver, --verifier and --silence. The sibling tools, mkdata for one, use English ones like --disc, --quiet and --list. A user switching between the programs has to remember two vocabularies. The runner's flags should be English and match the others: --sample, --load FILE, --disc DIR, --days N, --years N, --save FILE, --check and --quiet.

None of the programs answers --help today. kvrun, mkdata and the game binary kv should each accept --help or -h, print a usage text that starts with "usage: " on standard output, and exit 0 without starting anything.

Today kvrun's main walks argv and matches each argument against French flag names. Any unknown argument falls through to Usage(), which prints a two-line synopsis to stderr, and main returns 1. There is no way to ask for the usage on purpose. The synopsis only lists the flags without explaining them, and the header comment repeats the same French names. The names don't match mkdata, which already uses --disc and --quiet.

I'll rename the flags in place and keep the local variables (exemple, charger, disque, jours, annees, sauver, verifier, silence) as they are. Only the text the user sees changes, so the parsing logic and its validation paths stay untouched. I'll keep the usage text in a single constant, kUsage, and expand it with a line per flag. It also notes that --years is capped at 4000, which I need to confirm against the existing check before writing it down.

The error path keeps printing kUsage to stderr and exiting 1. --help and -h print the same text to stdout and exit 0, so the help can be piped or captured. I check for --help before any other flag and return at once. That means --help works after any valid flags, and anything parsed before it has no effect. Keeping one constant avoids two copies of the synopsis drifting apart. mkdata gets the same treatment: a kUsage constant, a --help branch that exits 0, and its existing exit code 2 on errors stays. kv only has a bare main today, so it needs argc and argv plus a short loop that prints its own usage before WinMain runs.

The kvrun tests use the old names, so I need to update every call: the century run, the load/save round trip, and the bad-argument list, where "--inconnu" becomes "--unknown". I'll add a test that runs all three binaries with --help, using KV_BINARY_DIR to find them. It should check for exit code 0 and that stdout starts with "usage: ". Any scripts that call kvrun with the old flags also need a look.